The simulated RCX in the rig runs a made-up scanning program that answers at once and takes a flat time per reading. It does not run the program Trellum actually ships, rcx/scan.nqc, and it has no mechanics behind it. Because of that, the tests never check that the shipped program works end to end. The rig should run the real program on simulated mechanics at the pace those mechanics set. It should be possible to fast-forward on a fast wire or set the pace with --reading-ms. The documented behaviour should say what the rig now models.

Today the rig's header describes its RCX as running "a scanning program", and readingMs as the mechanical time per reading, defaulting to 0. The rig is moving to run rcx/scan.nqc over simulated mechanics. So readingMs has to mean something new. A non-zero value sets the pace for the whole RCX, motors and program alike. Zero means the mechanics keep their own pace, which is fast-forwarded on a fast wire. The executable's help text says the default is about 100 ms a reading on a real wire. It also says the carriage's way home and the page feed count towards a reading. The header comments on Options, runProgramAgain, ignoreStop and programRunning need to match that model.

I could have kept the old instant program and bolted a delay onto it. That would still leave the shipped program unexercised, and that gap is exactly what we want closed. Running the real program changes several things. ignoreStop now corresponds to the program's IGNORE_STOP. runProgramAgain means the page is put back as well as Run being pressed. programRunning is true while any task runs, including the scanning program, and false only once it has ended.

Other code follows from this. The program now uses more RCX variables, so the repeat-rule tests move to variables 30 and 31, which it leaves alone. The rows take real time, so after a 0 to variable 5 the worked example has to wait for 9999. The stop check in scanCycle becomes a QTRY. The benchmark-style tools run on a real wire, where the default pace would be about 100 ms a reading. They set readingMs to 0.01 so that mechanics time does not dominate wire time.

A window test should pin down the whole flow. It scans the shipped program to the end of its page, and the stop at the end of the page gets 9999 over an empty store. The program then ends after the 0, so programRunning goes false and the store holds only its size entry. The saved file should equal expectedSamples, with minRowWidth equal to the narrowest row. That checks that rows of differing widths survive saving.